Readings downloaded from the logger live only in the data panel and the "data.log" file, and the next download overwrites that file. Nothing keeps a lasting record of past recordings: when each started, what the logger reported, or which readings were already fetched. Erasing the logger can therefore destroy readings that were never kept anywhere. I want every download stored in an archive as it runs, and the connection, the settings read, the recording start and the erase noted there. Before an erase, warn if the archive lacks readings the logger holds. Any archive failure should appear in the same error report as the download's other problems.

Today the logger handlers talk only to Session. btConnectClick clears the data and calls Session.Connect. btReadCfgClick passes Session.ReadLoggerSettings straight to ShowLoggerStatus. btWriteCfgClick sends the start, stop and period fields. btNewClick asks one Yes/No question and then calls Session.EraseLogger. sbReadClick calls Session.DownloadReadings, builds a text of shortfalls with DownloadProblems, writes "data.log" through SaveLinesFile and, if that write fails, throws an EFileError with the problems appended. None of these steps leaves anything behind for later. That is why the archive has nothing to go on, and why an erase cannot know what would be lost.

I want each handler to tell the archive side what happened, at the point where it is known, and to keep that side's logic in its own handlers file, as the header comments already do for export and statistics. btConnectClick notes the search result right after Connect and before the Found check, so a failed search can be recorded too. btReadCfgClick keeps the status in a local so it can be noted and then shown. btWriteCfgClick reads Session.CurrentTime before it writes the settings and records the recording start only afterwards. If WriteLoggerSettings throws, the guard ends the handler and no start is recorded. btNewClick first runs a check that can ask about unarchived readings and can decline. Only then comes the usual Yes/No question, and the erase is recorded only once EraseLogger has returned.

The download needs more care. Storing readings only after the download ends would lose everything if the program stopped partway, so archiving starts before the transfer, and each chunk reaches the host through ChunkStored. The archiving object has to be closed on every path out of the handler. On the NotStarted path it is closed before the error report. When "data.log" cannot be written, it is closed inside the catch so the message still carries its outcome. After a good save it is closed only once the file is written, since its end should mark that "data.log" now holds the data. The archiving object is held in a unique_ptr. What its destructor does if the download itself throws still needs a look.

Closing the archive can produce problems of its own, and these belong in the same report. The old code joined texts with ".\n" in two places: inline inside the DownloadProblems loop, and with a ternary in the file-error path. With a third source I add a small JoinedProblems that skips empty sides and otherwise joins with ".\n". I use it everywhere, including the DownloadProblems loop. For non-empty items that loop produces the same text as before. problems stops being const because the archive's result is folded into it after the save.

Edge cases. An empty download problem text with a non-empty archive problem should yield just the archive text, with no stray separator in front. On a save failure the order should be the file error first, then the download shortfalls, then the archive's. If the user declines the unarchived-readings question, the erase question must not appear at all.

Tests should cover JoinedProblems with each side empty. They should confirm DownloadProblems text is unchanged. They should check that a declined first question leaves the logger unerased and records nothing. They should verify that a NotStarted download still finishes the archive and reports its problems. They should check the three-part message when "data.log" cannot be written. Finally, the recording start should carry the clock time read before the settings were sent.